The test HTTP clients for the local server each set their own read timeout. Some use 20 seconds, some 30, and some use none at all, such as the zone API client in the session tests. On a slow or busy machine the requests can time out and fail the tests for no real reason. Every test client should wait with the same, sufficiently generous patience.

Today ZoneApiClient builds its httplib::Client from a host and port, adds the Origin and CSRF headers, and never sets a read timeout, so it falls back on httplib's default. ReadCsrfToken, the role-vocabulary check and the program and update tests each pick their own number, or none. That is why any failures would be scattered: when a request is slow, whether the test survives depends on which client it happened to use. I want one helper in a shared support header that sets the patience and returns the client, so it can be chained inline, as in WithPatience(client).Get(...). This is better than copying set_read_timeout into every call site, because then the value lives in one place.

Here I include the header and call WithPatience(client_) in the constructor body. I put it there rather than in the initializer list, because the member has to exist before it can be configured. Note that the header initializer calls ReadCsrfToken(port) before this body runs, so that request is covered by the change inside ReadCsrfToken, not by this one. A test should check that Get and Put through ZoneApiClient still return the expected status codes, and that a slow handler no longer times out under the shared setting.